Several test files have drifted from the project's formatting style. Long calls and assertions run past the column limit, arguments are wrapped by hand in ways the formatter would not choose, and a one-line constructor body in a test helper is laid out differently from the rest. Because of this, running the formatter over the tests produces noise, and real edits get mixed with whitespace churn in review. The wanted result is test sources that already match the formatter's output, with no change to what any test does.

In the process-launch tests, the call to RunProcessExitCodeW that runs "Z:\\bin\\sh" with "-c" and "exit 2" has its argument list broken across three lines at arbitrary points. The "C:\\tools\\app.exe" call sits on one line that is too long. The EXPECT_EQ comparing fake.Requests()[1].Arguments to a QStringList splits that list in the middle. The other test files show the same pattern. There are overlong ShellExecuteOnHost and StartWindowsProgram assertions in the process tests, string-literal comparisons in the dump tests, and dialog calls in the message-dialog tests. The TScopedDpi constructor body is written inline where the formatter expands it into a braced block. The likely cause is that these tests were edited by hand and never run through the formatter.

I am not hand-tuning each wrap. I will run the project's formatter over these files and keep its output as it comes. That way the next run produces nothing new, and reviewers see only one style. In practice this means breaking after the `=` so the call starts on a fresh indented line. Argument lists go on one line when they fit, and a chained .replace() moves to its own continuation line. Every token stays the same. String literals, expected values such as DWORD(ERROR_FILE_NOT_FOUND), ERROR_NOT_SUPPORTED_HERE, 31 and IDCANCEL, and streamed messages like "no desktop opener: no application" are untouched.

No new test is needed, because behaviour does not change. What I need to confirm is that the suites still build and pass unchanged, and that a second formatter run over these files reports no differences. I should also check the other test files, since more of them probably need the same pass.